Handing a sector's headship from its current head to a new one can fail because another client wrote first. When that happens, the error shown says the sector already has an active head, and it names the very head this hand-over was meant to relieve. That message is wrong and misleads the user. A failed hand-over should report a real conflict only: a different active head of the sector, or a nominee who already heads another sector.

In `designar`, when a database error escapes the write, the catch calls `traduzirConflito(proxima)` and rethrows. That function does nothing inside an enclosing transaction. Otherwise it re-runs `exigirLivres(n)`, which checks whether the sector has an active head and whether the servant is already a chief, and turns either finding into an `ErroLotacao`. The trouble is that after the rollback, the record `codAtual` that the hand-over was relieving is still `ATIVO`. So `exigirLivres` always finds it and blames the sector's own current head. The real cause may be another head or nothing at all.

I'll give `traduzirConflito` the code of the record being relieved and have it skip that record. The sector lookup becomes its own query: the head's name from RECH_RESPONSAVEIS joined to VORK_USUARIOS, for `CODSETOR`, `SITUACAO = 'ATIVO'`, and `CODRESPONSAVEL` different from that code. It keeps `kSetorComChefia` plus the name and the Setor field. The servant check `servidorEhChefe` stays the same. I leave `exigirLivres` alone, because its pre-write use still has to count the current head. `designar` passes `codAtual`. Other callers of `traduzirConflito`, if there are any, still need a look, and each must pass a code. I'm assuming zero or a missing value means "none excluded", but I should confirm how the parameter binds when nothing is being relieved. A test should make a hand-over fail while the old head stays active and check that no sector error names that head. It should also check that a third active head, or a nominee who is already a chief, is still reported.